When saving a maze or a picture fails, the error box always appears in Russian, even when the interface is running in another language. The rest of the windows and message boxes follow the locale, so this box stands out. Every part of it should be translatable: the file description, the reason for the failure, the well-known system error reasons, the closing note about whether anything changed, and even the quotation marks around the file name, since other languages quote differently. A test should show that every combination of failure kind, reason and file type follows the locale.

Today every text in this file goes through a local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("platform::SaveFailure", text)`. That works at runtime once a translation exists, but the extraction tool probably never finds these strings. It looks for literals passed directly to `tr`, `translate` or the no-op macros. Here it only sees `Tr("…")`, a name it does not know, and inside the helper it sees a `translate` call whose argument is a variable. So the catalogues most likely have no entries for this context, and the box stays in Russian in every locale.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or teach the extractor a function alias. Both would leave an unusual convention that the next person has to remember. I prefer the usual Qt idiom: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SaveFailures)`. It gives a static `SaveFailures::tr` that the extractor recognises, and "SaveFailures" becomes the translation context. That context name replaces "platform::SaveFailure", so any existing translation entries under the old context will no longer match. The translation sources need a fresh extraction and translated entries under the new context, and I still need to check them.

Most calls just become `SaveFailures::tr(...)`, and the `%1`/`%2` placeholders and `.arg` calls stay as they are. One text was not translatable at all: the file name is wrapped in hard-coded «» marks. I will make that a translatable pattern, `SaveFailures::tr("«%1»")`, with the name passed through `.arg`. A translator can then choose the quotation marks for the language, such as "…" in English or „…" in German. The name still goes through `core::PrintableText` first. The " " separator between the main sentence and the closing note stays a plain literal. For error codes the switch does not cover, the default branch still returns `std::strerror` text, which comes from the system and follows the C locale, not our catalogues. That is acceptable because the box has nothing of its own to translate there.

The multi-line `UntrustedLink` message is split across two adjacent literals. The extractor should join these as one source string, just as the compiler does, so that case needs no special handling. The longer call names push several lines past the column limit, so I will reformat them, but none of the texts change.

The tests need two things. The existing check that every message box follows the locale should include a real save failure. In the maze window I can set an even size, generate, create a directory where the maze file should go, click save, and then remove the directory. That adds one more box, so the expected Russian count becomes 2 * 6. Because a real save only produces one combination, I also want a separate test that calls `SaveFailureMessage` directly. It should loop over maze and picture, every `SaveFailureKind`, error 0, each errno the switch handles, and both values of `partlyWritten`.

That second test builds all the texts with translations removed, installs translations, builds them again, and expects each text to be in the locale's language compared with its Russian version. This checks that no fragment, including the quote marks and the closing note, is missing from the catalogue. It also needs the new header, `<cerrno>` for the codes and `<filesystem>` for the directory setup.